When scenario-builder cannot work out the line identifier or train number from the file names it was given, or rejects an identifier that cannot be part of a file name, its error message repeats the user's path or identifier byte for byte. If that text holds control bytes, such as escape sequences, newlines or carriage returns, they reach the terminal raw. The message can then be garbled or misleading. These messages should show any such bytes in a visible, escaped form.

In CompleteIdentifiers, three messages write user-supplied text straight to err. The first is request.linePath when LineIdFromName fails. The second is request.trainPath and request.lineId when TrainNumberFromName fails. The third is *id when an identifier contains '/' or '\\' or is "." or "..". All of this text comes from the command line or from file names, so it can hold any byte. A stray escape or newline can break the one-line format of the message or act on the terminal. Other places in the project print user paths the same way: the write and read Status messages, the IO message in ReportOutcome, and Inspect's Fail helper. I am treating them all the same way, with one shared EscapeControls helper in base/printable.h, rather than ad hoc replacements at each call site.

I escape only at the point of printing. The stored values are left alone, because request.lineId and request.trainNumber go on to build real file names, and an escaped copy would point at the wrong file. The lineId inside the "expected <ID>_<N>-.txt" hint needs escaping as well, since it may come from --line-id unchanged. The fixed text of each message stays the same, so only the quoted parts change. A test should pass a train path or id holding, say, an ESC byte and a newline. It should check that the stderr output has no raw control bytes and is still a single line. It should also check that ordinary printable paths print unchanged.